The test checking that work posted from a still-running thread reaches the main thread whole and in order is harder to follow than it needs to be. It coordinates the two threads with two flags and relies on a scope guard to release and join the poster at the end. I want it to read as one straight sequence: post, deliver, let the poster finish, join, then compare. The poster must stay alive until delivery is done.

Today the poster thread posts its two closures through postToMain, sets a relaxed `posted` flag, and spins until `done` is set. The main thread waits for `posted` and calls QCoreApplication::sendPostedEvents. A qScopeGuard sets `done` and joins only when the function leaves scope, which is after QCOMPARE has run. So the guard's job is partly hidden cleanup and partly the thing that keeps the thread running during delivery. That makes the ordering hard to see. The only point of the test under ThreadSanitizer is that the poster is still alive while its work is delivered, so the join cannot be what orders the hand-over. I would like that to be plain from the code.

I'll use a single atomic int as a stage counter, with 1 meaning posted and 2 meaning delivered, plus a small `await` lambda that spins with yield until the wanted value appears. The poster stores 1 and then awaits 2. The main thread awaits 1, delivers, stores 2, joins, and only then compares. Every load and store stays relaxed, so none of them adds ordering of its own, and the comment should say "nothing else here orders". Joining before the comparison means a failing QCOMPARE still cannot return with the thread unjoined, so the guard and the QScopeGuard include can both go. What the test pins down stays the same: both texts arrive in posting order, and neither carries the "!" that marks running off the main thread.